The program sometimes exits with status 0 even when the window has set another exit code while unloading, for example when unloading also closes the last window. Scripts and callers rely on that status, so the process should always end with the window's own exit code.

Today main connects the window's decharge signal, queued, to a lambda that calls QCoreApplication::exit with fenetre.codeDeSortie(), and then returns whatever application.exec() returns. That value belongs to whichever exit request the loop handles last. Closing the last window also quits the loop, with 0, in the same pass as the unloading. So the window's code can be overwritten, and the result depends on the order in which those requests run.

I don't want to fight that order, and I don't want to turn off quitting on the last window closed, since that would change how the program behaves elsewhere. Instead, decharge only asks the loop to stop. It stays queued so that a handler which unloads the window still runs to its end. After exec returns, main reads fenetre.codeDeSortie() itself. The window lives on main's stack, so it is still valid at that point. A test should unload the window with a non-zero code, both with and without closing it, and check the process exit status each time.